The mixer wrapper copies line status flags, component types, control names and control bounds into its line and control records, and the inventory carries a type name and flags per line. Nothing appears to need them. Trim the records to what callers use, so the wrapper and test fake stay small.

Today `GetLineInfo` fills `LineFlags` and `ComponentType` from `fdwLine` and `dwComponentType`. `GetLineControls` copies `szName` and the two bound words into each `MixerControl` and moves it into the vector. On the inventory side, `OpenMixer` builds a type name through `ComponentTypeName` and passes it, with the line flags, into `AddDevice` and `SoundLine`. As far as I can tell, the controls are only ever looked up by `ControlType` and read or written by `ControlID`. So I am dropping the extra fields rather than keeping them "just in case". Once `MixerControl` is just two integers, a plain copy into the vector is enough.

Removing the fields means the `kLine*` constants and the `component` namespace go too. `SoundLine`'s constructor and `AddDevice` also lose their flags and type-name parameters. The source-line loop in `OpenMixer` probably calls `AddDevice` and `ComponentTypeName` as well, so it needs the same edit. `ComponentTypeName` itself likely becomes dead and needs a look. `controls_` now holds values, so `->` becomes `.`.

The fake mixer builds `MixerLine` and `MixerControl` with positional braces, so its initializers must drop exactly the removed slots in order. Otherwise the fields silently shift. Tests should pin that the inventory still finds volume and mute by type, and that reads and writes reach the fake's `lineId << 8 | i` control IDs.